Effect lists such as those in MODEL statements reach the effect builder only as a stream of grammatical events from a host parser. The statement parser already reads the list, but its result cannot be handed to the builder. I want the effect list kept as a syntax tree: bar-list members, each factor with its label, the names it is nested in, the order after '@', and a source position for every name. The builder should then read that tree. A list written as plain text and the same list inside a MODEL statement must produce exactly the same effects, so there is one grammar rather than two.

Today `zeffect` is driven one event at a time, with a token and an event code such as kEvStart, kEvCrossed or kEvEnd. Whoever calls it has to take the effect list apart and replay it in the right order. The existing tests in this file do exactly that, for example the intercept case that sends only kEvEnd. The statement parser in runtime/language does its own reading of the MODEL line. That leaves two descriptions of the same grammar, and nothing makes them agree.

The builder side is being split into shared steps, a stop check and a start step, which the event routine and a tree reader both call. I prefer that to having the tree reader turn the tree back into events and feed them to `zeffect`. Replaying events would keep the event codes as the real interface, and the tree reader would have to copy the order the host parser happens to use. With shared steps, both entry points run the same construction code. That code covers crossing, nesting, bar expansion, duplicate detection and naming.

The test has to fix two things. The first is the shape of the tree. I use "lab: a*b(c x)|y @2 x", which contains nearly every feature:
- two terms, where the first is a bar list with two members;
- in the first member, factor `a` carries label "lab" and sits at line 1, column 6, with no nesting;
- factor `b` has no label and is nested in c and x;
- the second member is just y;
- the order is "2" at column 18;
- the trailing `x` is a plain term with no order.

The positions matter because error messages later point at them. The column values follow from a 1-based count over that string.

The second thing is equivalence. For a small set of lists, I run the same text through a full `proc hazfit ... model t*s(0) = ...` step and also through the plain-text parser. Each result goes into its own EffParse over the same data, and both must end with status 0, the running status. They must also give the same count and, effect by effect, the same name, crossed list, nested list and bar group. The lists cover the tricky cases:
- a bar list with an order followed by a crossing;
- nesting followed by a labelled effect;
- repeats and self-crossings ("a a*b b*a x*x"), so duplicate detection and its ordering are exercised;
- a bar list with a nested member.

Walking both chains in step relies on the counts already being equal, which the test asserts first.

Alongside this, the header needs to include the AST header and to document the tree entry point in its usage comment. I also want to replace the magic kind and code numbers (1, 3, 4342, list kind 1, model kind 4) with named constants, so the tree reader and the event path use the same words. `EqualEffects` and `PrintEffect` should move to those names without changing behaviour. The tests still need the AST header included, and they use the existing `Fill`, `ParseStep` and `MemData` helpers.